When the quick local-VPN setup (setup_local_vpn_isp) fails to save the profile, the app still switches its runtime routing mode to the one the user asked for. The app's live state then disagrees with what is on disk. A failed save should leave the routing mode as it was.

In the quick-setup command table, the case where the save fails runs scan, detect, load and save. It then expects the runtime mode to be RoutingMode::Global, the mode the setup input requested, rather than the initial Rule. So the command probably applies the requested mode to the runtime state before or apart from the save result. That state is wrong once the write fails. The overtake tests follow the same rule elsewhere: a write that failed on disk changed nothing. Quick setup should match it.

I plan to make the mode change depend on a successful save, rather than set it early and roll it back on failure. Reordering is simpler, and nothing can observe a mode that is later reverted. The failing case should keep the same call trace and the same nullopt slot. Its expected mode and its name change to "save fails: no mode set". The test then pins that the mode stays at the initial Rule. The successful cases in the table should still show the requested mode being applied.